The binary-start check can only treat a run of NULs at the end of the file as harmless fill once the stream has read to end-of-file. For a regular file whose whole content fits in the look window, that takes one more read past the data, which a CP/M conversion, stopping at the ^Z, never makes. A file that exactly fills the window is probably judged with its end unknown. The check should use the file's known size, so such text files are not taken for binary.

Today has_binary_start fills source_stream up to BINARY_WINDOW and passes source_stream.at_end() to has_binary_bytes as the "whole" flag. The "whole" flag decides whether a NUL run that reaches the end of the buffer counts as fill. at_end() is probably set only after a read comes back empty. So for a regular file no larger than the window, whether the trailing NULs are judged as fill hangs on that extra read. A file of exactly BINARY_WINDOW bytes probably stops filling with at_end() still false, so its trailing NULs would count against it. convert_file already holds source_status when source_known is true, so I pass a pointer to it, or nullptr when it is unknown. For a regular file I fill only to min(st_size, BINARY_WINDOW) and treat the buffer as whole when at_end() is set or when available() equals the size.

Pipes and other non-regular sources keep the old behaviour, since nullptr or a non-S_ISREG mode leaves sized false. A file larger than the window is never whole by size. A read error still returns false. If the file grows or shrinks between the stat and the read, available() can differ from size, and the result then simply falls back to at_end(). Tests should cover three things: a regular file of exactly BINARY_WINDOW bytes ending in NUL fill is treated as text; a shorter one is also treated as text, without an extra read; and the same bytes from a pipe are still judged by reaching end-of-file.